The shader node and the ShaderToy node each look up and set the same four effect uniforms (texture matrix, engine time, aspect ratio, texel size) in their own duplicated code. That duplication can drift, so a fix or a new shared uniform has to be made twice. Both nodes should share one definition of these common uniforms while behaving exactly as they do now.

Right now ImageNode_Shader::findUniforms caches textureMatrix, ng_time, ng_aspectRatio and ng_sampleSize into its Uniforms struct. In process, when images[0] exists, it sets them from textureMatrix, owner->time and the output image's width and height. ImageNode_ShaderToy::reloadSource and process do the same lookups and the same four set calls, with their own member fields. The only difference is where the program id comes from. ShaderToy passes 0 when the program is invalid. The shader node uses program->program directly.

I'll put these four CachedUniforms in one small class in the cached-uniform header. It gets a constructor that takes the program id and a set method that takes the matrix, the time and the output GL_Image, with the rule that the program must already be bound. A default constructor keeps the struct members default-constructible. Each node keeps its own guards: images[0], drawingEnabled, program->valid and the glUseProgram ordering all stay where they are. The header now needs the GL_Image and Matrix includes. A test should check that both node types still receive the same uniform values, including aspect ratio and sample size for non-square outputs.